While the backup tidy-up walks each copied table, the progress line shows only a running count of rows walked and deleted. On large tables the user cannot tell how far along the walk is. When a table's total row count is known, the line should also show that total and a percentage.

Today TidyUp::showProgress builds the line from step.progress plus the walked and deleted counts from TableTidied, so nothing says how many rows remain. TidyUp itself has no idea how big a table is. ArchiveEngine::Bk_DbCopy already has a per-table kept count in report.tables just before it builds the TidyUp. So rather than have TidyUp count rows itself, which would mean an extra pass over each table, I want the caller to hand over a map from table name to row count before Bk_TidyUp runs. That map is kept as a member next to tidied_. This header needs <map>.

Edge cases come next. A table missing from the map, or one with a count of zero, keeps the plain "N 件" text. That also avoids dividing by zero. The percentage is capped at 100 in case more rows are walked than the count says. Whatever the case, the "(削除 N 件)" suffix stays on the line. A test should pin down the "4 / 8 件 (50%)" form, and it should also check that a table with no known count still shows the old line.